The C++ sources don't follow one formatting style. Wrapped expressions sometimes start continuation lines with the operator and sometimes end lines with it. Short functions and initializer lists break inconsistently. Bring the codebase into line with the project's formatter so diffs stay clean and reviews focus on behavior.

The code builds the download status text by joining percentText's value, a middle dot, the received bytes, " de " and the total bytes. Right now that expression wraps with each continuation line starting with `+`. Elsewhere the same habit shows up: string concatenations in the license text and the title notifier, a leading-colon constructor initializer in AppPaths, and one-line operator() bodies in the error description spread over four lines. The output a formatter run produces is different: it breaks after binary operators, aligns continuations under the first operand, packs lines up to a wider column limit, and allows short functions and initializers on one line. That suggests the tree was never passed through it.

So I'll reformat every touched file mechanically rather than hand-fix this one expression. Hand fixes would drift again. Nothing semantic may change: the same operands in the same order, the same string literals, including the " \u00B7 " separator. The existing tests should pass with only formatting changes to them, and no new test is needed.